The transport benchmark for the host binder reports p50, p99 and throughput for the raw socket ping-pong and for the empty and 64-byte transactions. Every number comes from a single caller, so it says nothing about several threads sharing one connection, where calls overlap on the wire. A p99 for the raw ping-pong is not a useful figure. There is also no way to run just a fixed number of round trips, which is what counting system calls or CPU time per transaction with strace or perf needs. Wanted: a shared-connection throughput figure, and command-line options `--roundtrips=N` and `--raw-roundtrips=N` that run only that many calls and then exit.

BM_RoundTrips runs interleaved blocks of kBlock calls: raw, then empty, then 64-byte, repeated kRounds times. For each kind it prints p50, p99 and a per-second rate, then the ratios of the empty and 64-byte p50 to the raw p50. Every call is made from the main thread, so the throughput lines only measure one caller waiting on each reply. The interesting case for the transport is several threads on the same proxy and the same connection, because that is where replies interleave and the connection code has to sort them out.

To cover that case, I'll add a fourth block inside the same state loop, right after the three single-caller blocks, so it gets the same interleaving and a busy machine's noise lands on all of them alike. It starts kThreads = 4 threads, and each one does kBlock / kThreads emptyCalls. I time the whole block, including thread creation and join, and accumulate sharedUs and sharedCalls. I count calls as (kBlock / kThreads) * kThreads, not kBlock, so the count stays right if kBlock ever stops dividing evenly. Failures go into a std::atomic<bool>, since any thread can set it. After the join, a failure calls SkipWithError and returns, matching how the other blocks report failures. I won't collect per-call latencies in this block, because with overlapping calls they measure queueing, not the transport.

I'll also reshape the output. The raw p50 stays, since it is the denominator for the ratios, but the raw p99 goes. Throughput becomes three explicit lines: the empty transaction per second with one caller, the same with kThreads callers, and the raw rate for comparison. The 64-byte throughput line goes. The 64-byte case keeps its p50 and p99, and its ratio to raw. The line names spell out the caller count, so nobody mistakes one figure for the other.

For syscall and CPU accounting, main parses `--roundtrips=N` and `--raw-roundtrips=N` before benchmark::Initialize. When either is present, it starts the server, runs exactly N emptyCall or rawCall round trips, stops the server and exits without ever touching Google Benchmark. The intended recipe goes in the header comment: measure with N and with 0, subtract, and divide by N. That cancels out startup, the fork of the server and teardown. I parse with strncmp and strtol, so I need string.h. N = 0 has to work; only a negative value means the option was not given. Because this exit path stops the server too, as do the failure paths, the kill/waitpid teardown that main does today moves into a stopServer helper. That helper also covers the case where startServer fails after forking: it only kills when gServer > 0, and it clears gService first.

One edge: unknown flags are left in argv for benchmark::Initialize, which is fine in benchmark mode. In round-trip mode we return before that call, so stray arguments are simply ignored.

The transport code itself also changes in this round: a chunked read, credentials passed on the socket, and a fork check. That is what makes the shared-connection number and the per-call syscall count worth having. For verification, I'd run the benchmark and confirm all BENCH lines print, including the one for kThreads callers. I'd run `--roundtrips=0` and `--roundtrips=N` under strace -c -f to see that the difference scales with N. A failing call in round-trip mode should give exit code 1 and leave no server process behind.